The forms runtime passes events around as bare integers, and that loses the type. Each event's handler name, such as "Click" or "KeyDown", is spelled out in more than one place: an array in Control that must stay in the enum's order, and separate string literals in the keyboard code. The MousePointer switch also mixes named constants with raw numbers 2 to 15. I want events to stay typed from the widget signal to the form, one source for every event's name, and every pointer kind named. The generated handler names and the cursors chosen must not change.

Today Control declares fire, fireFromEvent, fireFromWidget and handlerName with an int parameter. Every caller writes something like int(Event::Click), and fire converts it back with Event(e) before calling form_.fire. handlerName indexes a static array of thirteen C strings by that int. The array's order only happens to match the Event enum declared in the form header. The keyboard filter has its own handlerName(const Control*, const char*) that takes the literals "KeyDown", "KeyPress" and "KeyUp", with "Form_" as the prefix when there is no control. So the names live in two places, and nothing ties either of them to the enum.

The int parameters are probably there because of include order. The form header includes Control.h and only then declares enum class Event, so Control.h cannot name the type. The fix is to move the enum into its own header, Event.h, along with a single eventName(Event) that returns the handler suffix. Control.h and the form header both include it. I prefer this to keeping ints with a checked cast, because the compiler then rejects a stray number. It also removes the order-sensitive array in Control, where an out-of-range int would have read past the end.

With that in place, Control::handlerName takes an Event and builds name_ + '_' + eventName(event), plus "(index)" when index_ >= 0, exactly as it does now. fire passes the Event straight to form_.fire. The eventFilter calls for MouseDown, MouseUp, MouseMove, Click, DblClick, GotFocus and LostFocus drop their casts. The keyboard helper switches to an Event parameter and uses the same eventName, keeping its "Form_" branch. The list controls (RowListControl, ListBoxControl, DirListControl), TextBoxControl and ComboControl also need their fire and fireFromWidget calls updated. Probably other controls not yet touched do too, so I will build and grep for int(Event:: to catch the rest.

For cursors, MousePointerKind currently names only vbDefault, vbArrow, vbHourglass and vbCustom. I will fill in every value from vbCrosshair = 2 through vbSizeAll = 15, including vbIconPointer = 4, and replace the numeric cases in cursorFor with those names. The mapping itself stays the same. vbSizePointer and vbSizeAll both still give SizeAllCursor, vbNoDrop gives ForbiddenCursor, and vbArrowHourglass gives BusyCursor. vbIconPointer still has no case of its own, so it keeps whatever the switch does after the cases shown; I won't change that here.

The edge cases are mostly about keeping names stable. eventName must return exactly the strings the old array held ("Click", "DblClick", "Change", "Scroll", "Timer", "GotFocus", "LostFocus", "MouseDown", "MouseMove", "MouseUp", "KeyDown", "KeyPress", "KeyUp"). Dispatch uses these names when it runs and reports handlers, so any drift would change what it reports. Lambdas that capture event by value, as fireFromEvent's does, still work, since the enum is trivially copyable.

Tests should check, for every Event, the handler name produced for a named control, for an indexed control ("Name_Click(3)"), and for the form through the keyboard path ("Form_KeyDown"). A test over cursorFor should check each MousePointer value from vbArrow to vbSizeAll against its Qt cursor shape, and that unset comes back false for them. That pins the renaming to identical behaviour.